Sourcing a script by a relative name can pick up a file from the current folder when it should only be searched for on the script path. Meanwhile, a script file that the user names directly must run exactly as given. These two cases need separating so `source` resolves names predictably.

Today `sourceFile` is documented as running a file "found directly or on the script path", and `findScript` as resolving through the script path. So a relative name can probably match a file in the current folder before the search path is consulted. Lookup by name and "run this exact file" are blurred together. I want `findScript`, and so `sourceFile`, to take a full path as it is when that file exists and to resolve a relative name only through the script path, never the current folder. Running the exact file at a path, relative to the current folder, gets its own entry point, `runFile`, with the same `afterTopStatement` hook. I'm not adding a flag to `sourceFile` because that would keep one call doing two jobs.

Callers that hand over a user-named script file, probably the host's startup code, still need a look. They should move to `runFile` so they don't start searching the script path. Tests should check four things. A relative name present only in the current folder is not found by `findScript`. The same name on the script path is found. A full path to an existing file resolves to itself. `runFile` runs a relative path from the current folder.